Several tests put a gtest assertion as the only body of an unbraced `if`. That leaves them open to the dangling-else trap inside the assertion macros and trips the project's lint and style checks. Make these conditional assertions unambiguous and clean under the checks, without changing what the tests verify.

In the SqlSplit test, `if (ordered)` guards an `EXPECT_EQ` with a streamed `<< c.text`, and nothing braces it. In the SqlWindowTest, `if (folderThere)` guards an `ASSERT_TRUE(QDir().mkpath(sqlFolder))` the same way. gtest's assertion macros expand to `if`/`else` constructs of their own. An unbraced outer `if` around them is exactly what compilers flag with dangling-else warnings and what readability checks object to. It also invites a later edit to attach a following line to the wrong branch. Wrapping each body in braces is the smallest fix. Restructuring to an early `continue`, or using gtest's conditional helpers, would change the control flow for no gain.

The same cleanup touches other tests, and probably the other source files, where locals returned by value lose `const` to allow a move. Behaviour must stay identical, so no new test is needed. The existing tests should simply still pass and build without the warning.